The combine-track-photos test has grown a second job-refusal case. Besides checking that a track load started while the run yields is refused, it builds a whole photo folder and checks that a folder load started meanwhile is refused with the Busy error. Refusing other jobs during a run is a general rule and belongs with the tests of jobs, not inside every feature's table. This case makes the table harder to read and adds setup and branching to the loop. The test should keep only the track-load check, so it stays focused on what combining does.

Today each case in the table carries a `const char* intruder` that is null, "track" or "folder". When it is set, the test writes a second track file "u.t". It also always creates a `test::TempDir` with one EXIF-stamped photo, even when the case is "track". It then registers a callback on yields 1 through 50. Inside, it branches on the string. For "track" it calls `readTrackFile` and records the answer. For "folder" it calls `rig.photos.openFolder` in a try block and records "taken", "Busy" or the error text. Afterwards it works out the expected set from the same string: {"Fehler"} for a track load, {"Busy"} otherwise, and an empty set when there is no intruder. That is a lot of machinery, and most of it serves only the folder case.

The folder case does not test combining. It tests that a folder load started while another job runs is refused with ErrorKind::Busy, which is a rule of the job handling as a whole. I want that rule pinned in one place, the jobs test. I should check that the jobs test really covers a folder load, or some other non-track job, started during a running job and answered with Busy before I drop it here. The track load is different: `readTrackFile` answers "Fehler" rather than throwing. Its being refused mid-run also shows that the track the run works from is not swapped out under it, so it is worth keeping in this test.

So I turn the field into `bool trackLoadMeanwhile = false` and keep one case that sets it to true. Only the "u.t" track file is written now, so the TempDir, the JPEG fixture and the `otherFolder` capture all go. The callback no longer needs `c` and captures only `rig` and `answers`. The expectation becomes a plain ternary between {"Fehler"} and the empty set. I considered keeping the string and just deleting the folder row. That would leave a dead branch and a `"Busy"` fallback nothing reaches, so a bool is clearer. The comment on the field should say that other jobs are covered by the jobs test, so a reader does not think the coverage was lost.

Edge cases still hold. The callback is registered for yields 1 to 50 and fires only at yields the run actually reaches. A run that yields at least once must collect exactly one distinct answer, "Fehler". The "no match" case, like the other rows apart from the track-load one, registers nothing and must end with an empty set. The refused track case still has to reach the same reference photo 1, altitude "400" and matched points {1, 0, 2, 3, 4} as the plain "one run" case. That is what shows the refused load changed nothing the run uses.

Other test files are being trimmed of overlapping assertions in the same spirit, so this fits that tidying. The test should pin down two things. A track load during the run answers "Fehler" at every yield it is tried. The run's results are identical to the undisturbed run.